The store hall tests cover the GM claim path but leave two behaviours unchecked. First, a gift-payment notification can arrive from another thread just as the hall's last reference goes away, before its observer is removed. Nothing pins down that such a post neither raises nor runs the hall's close block. Second, a VIP claim is not tested at all. Its request fields, its success announcement, the marking of the claimed gift across the VIP categories, the claimed mark on the row, and leaving the GM grid alone are all unverified. Both need tests, so that regressions in teardown or the VIP path show up.

The GM claim test reads the "status" of a goods entry through a local lambda that walks categories, then the goods array, then the dictionary. The VIP-grid check right after it repeats the same walk inline as one long nested expression. The VIP test I want needs that lookup four more times. So I'll lift it into a static helper on the fixture, `statusAt(categories, c, g)`, and have both the existing GM test and the new VIP test call it. The GM assertions keep their indices and expected values ("1", "1", "0", "0", and "2" for the untouched VIP grid), so that test's meaning does not change.

The teardown case is about timing. The hall observes "KVTRGIFTPAYNotification", and a payment can be posted from the network's queue, not the main thread. To reproduce the moment when the last reference has gone but the observer has not yet been removed, I'll subclass `KVTRStoreHallView` as `FreedHall`. Its destructor runs a hook, and the hook starts a thread that posts the notification and joins it. Whatever the hall does in response happens right then. The test removes the cover view and the hall from their superviews, resets the pointer, and runs the environment until idle.

That test has to pin down three things. The post must not throw, which I'll catch on the poster thread and record in a flag. The close block must not run, so `closes` stays 0. The fixture's own payment observer must still see the notification once, which shows the post itself went through rather than being swallowed. I want a clear message on that last check, so a failure can't be misread as "nothing was posted". Joining the thread inside the destructor matters: it keeps the whole interleaving within the window I am trying to hit.

For the VIP claim I'll open the hall at grade "2" and seed the VIP grid. Gift 7 of grade 1 appears in both categories, gift 8 of grade 1 sits in the first, and gift 7 of grade 3 sits in the second. That way, matching on both vip_id and gift_id can be told apart from matching on gift_id alone. I'll observe both "VIPSuccessGetNotification" and "SuccessGetNotification". After the hall picks up its VIP model and the name label reads "Chest", tapping `vipGetBtn` should send exactly one request to "/vipstore/index". Its body must be "token=tk&super_user_id=u1&role_id=r1&vip_id=1&gift_id=7&", nothing may go to "/gmstore/index", and the HUD should show "领取成功". The VIP notification should carry a `KVTRVIPModel` with gift 7 and grade 1, and the GM success notification must stay silent.

The edge cases live in the marking. Gift 7 of grade 1 must read "1" in both categories. Gift 8 in the first category and grade 3's gift 7 in the second must stay "0". The view has to agree with the data too, so I'll lay out the collection view and fetch the first two cells as `KVTRVIPDetailCell`. The first cell's `albuy` mark should be visible and the second's hidden. Finally, the GM grid's array must be the same object as before the claim, which proves a VIP claim does not rewrite it.

Other parts of the project move alongside this, such as the goods-model mapping and the refresh and gif tests, but none of them require changes here. I still need to check that the fixture's `payments`, `requestsTo`, `hudText` and `observe` helpers behave the way both new tests assume.